FTBLPeakGroups declares a default constructor, copy constructor, copy assignment and destructor that are all defined out of line as plain defaults. That is boilerplate with no behaviour. The class should get the same behaviour with less code, so it is easier to read and maintain.

Today the header declares the default constructor, copy constructor, copy assignment operator and destructor of FTBLPeakGroups. The source file then defines each of them as "= default". None of them does anything special, so they only add noise. They also stop the compiler from generating move operations, because a user-declared copy constructor or destructor suppresses the implicit move constructor and move assignment. With the copy constructor, copy assignment and destructor gone, the compiler supplies copy and probably move as well, assuming the base FTBLEntryFrame and the members allow it. I'll keep the default constructor in the header as "= default" inline instead of deleting it. Deleting it would be wrong, because the class also has a user-declared constructor taking a StringMatrix, so no implicit default constructor would exist.

The out-of-line definitions must be removed in the same change, or they would define functions that are no longer declared. The StringMatrix constructor and peakGroup stay as they are. A test should check that default construction, copying and assignment still compile and keep _peakGroups and noOfGroups intact.